Replaying a frame that changed only in places is correct, but recording where it changed costs too much on scenes with many small draws. Every draw pays for a field-by-field state hash, a second pass over the shader's variables, a per-vertex walk to build its pixel box, and an out-of-line call for each quad or triangle added. I want that bookkeeping made cheaper, with exactly the same replayed places as today. The boxes must still hold every vertex of a group and skip vertices whose position is not a number.

Today a changed draw is replayed inside the union of the pixel boxes of its old and new vertex groups. `FrameDamage::AddGroup` is an out-of-line call that returns early for a whole-target draw. If the group lies within `kNear` of the draw's last box, the two merge. Otherwise the group becomes a new box, and once a draw reaches `kMaxBoxesPerDraw` boxes they fold into one. Before any of that, `Render::StateHash` mixes the applied state one field at a time. It walks the shader's variables once to find the projection and the sampled texture, then walks them again to hash their values.

Most draws are quads that land next to the previous one, so `AddGroup` nearly always takes the merge path. I am making that path inline in the header, with `kNear` moved into the class. Only a group that is not near goes to an out-of-line `AddFarGroup`, which keeps the cap handling. In `StateHash` I pack the small fields into 64-bit words for `FrameDamage::Mix`: scale pairs, offset pairs, and blend mode with the scissor and depth flags. I hash the variables in the same loop that finds the projection. A variable that fails `WriteValue` must still leave the draw unable to match, as the early return through `unknownDraws` does now, so the end of that function needs a check. Capturing the back buffer size in `sceneWidth` and `sceneHeight` when the scene begins probably saves asking for it on every draw.

The vertex-to-pixel walk is the part most likely to go wrong. I want it to take vertices two at a time, using SSE2 when `__SSE2__` is defined. That raises two edge cases the current per-vertex code handles implicitly. First, a group with an odd vertex count leaves one vertex after the last pair, and that vertex must still widen the box. Second, a vertex whose position is NaN has to be left out. A vector min or max does not drop a NaN symmetrically: the result depends on which operand holds it. So the vertex has to be masked out explicitly instead of trusting the comparison.

I considered keeping `Near` and `Union` as free functions called from the header. Doing the comparison and union in place avoids exposing those helpers and lets the compiler fold the merge into the caller. `Union` still serves the cap path in the source file.

The test needs an 800 by 600 back buffer and scissoring enabled, so each changed place shows up as a "rect" call in the log. It uses two triangle draws with a flush between them, so each changes on its own. In one case the third vertex of the first triangle moves, which is the odd vertex after the first pair, and the last vertex of the draw moves too. Both boxes must grow to take them in. In the other case one vertex of the second triangle gets a NaN y. Only that draw's place is replayed, and its extent comes from the old box together with the two remaining vertices. The expected strings are the padded boxes.

Comparing the rect calls as a set keeps the test independent of order. Turning repeat checking off between cases stops one case's history from leaking into the next.